A relocator's plan check should not depend on city row locks. Today the test for a relocator's plan that hands rooms from one BTS to the next in one commit only covers an uncontended database. We want the check to run to completion while another desk holds every city in an open transaction. The apply should report Busy within the desk's short lock wait and not hang, then succeed once the other desk rolls back. Otherwise one operator's open edit could stall or break another's dry run.

The test loads a relocator's plan, runs `run.check()` and asserts it is done, collecting verdicts per line for the failure message. It then applies the plan and checks that it can be reversed. All of this runs with no other connection on the database, so nothing pins down how check and apply behave when cities are locked elsewhere. The intended rule is that a check takes no lock and is not held up, while an apply has to wait for the other desk. Whether `check()` currently avoids `LockCities` or similar still needs a look. If it takes city locks, that is what I change alongside this test.

For the test, I open a second `host::SqlDataService` on `db.location()`, begin a transaction on `SystemDatabase`, and lock every `city_id` from `com_city`. I set this desk's wait to 100 ms through `data.setLockWait`, which probably has to exist or be exposed on the data service. Then I call `check()` and expect it to be done. A bare timing assertion would be flaky; this checks the same thing because a locking check would come back Busy instead of done.

Inside the same hold, apply with the same label, file name and hash must return `CommitOutcome::Result::Busy`. This is the counterpart to the check: it shows the lock really is held and that the apply maps a lock timeout to Busy rather than a generic failure. Then the holder rolls back, and the existing apply and reversal must still succeed. That also shows a Busy apply leaves no partial state. The file's header comment should mention that the check runs while another desk holds every city.